A FETCH for ENVELOPE, BODYSTRUCTURE, BODY or header sections opens and parses the message file every time, even when the same client asks again for an unchanged message. Repeated fetches, which clients make often, cost disk reads and parsing. Those answers should be reused from the mailbox index until the file is written again. Flag changes should not discard them, and the bytes sent must be identical.

Today AnswerMessage only skips opening the file when ItemsNeedContent says nothing reads content. Anything content-derived forces a fopen, a decode and a parse. The parsed answers (envelope, body structure, header fields) depend only on the content and on the item's words, so the mailbox index can keep them per UID. For that to work, FetchMessage has to carry the MailboxIndex pointer and the UID, with null meaning nothing is kept. I also need a predicate, ItemsCached, that tells whether every content-reading item already has a kept answer, so AnswerMessage can build its known message with the index and take the fast path. In this header that means a forward declaration of MailboxIndex, two new fields, and the ItemsCached declaration.

I'll cache only parsed items. Bodies and texts get read again, because keeping them would bloat the index, and each answer is capped at CACHED_ANSWER_MAX. The cache key has to include the field list of an open section and any partial range that follows it, or `<2.9>` would collide with the full section. When a kept answer is replayed, tracing must stop at the literal, exactly as on the first send. An answer is kept only if it is still whole in the send buffer, meaning no flush has happened meanwhile. ItemsMarkSeen still takes the full path. The test should show that a second fetch returns the same bytes. A rename that changes flags should keep the cached answers, with the FLAGS update coming after the answer. Rewriting the file should produce new content.